The number-text tests declare their table-row structs with a leading "T" prefix, TFormatRow and TParseRow. That convention clashes with how types are named elsewhere, and it makes these helper structs look like framework or template types when they are plain local aggregates. Please rename them so they follow the project's ordinary type naming. No test behaviour should change: every row, expected string and assertion stays exactly as it is. The goal is only consistent, readable test code that doesn't carry a stray prefix into future tests copied from this file.

This test file defines two small aggregates for table-driven tests. TFormatRow holds a name, an Extended value and the expected display text, and it drives FormatsWithAtMostFifteenDigits. TParseRow holds a name, an input string and an Extended value, and it drives ReadsTheDisplayGrammar. Each test builds a const array of rows, loops over it by const reference, calls SCOPED_TRACE with the row name and then checks NumberToDisplayText or DisplayTextToNumber. The "T" prefix is the only odd thing here. It looks like a leftover convention, and nothing in the file needs it.

I'm doing a plain rename to FormatRow and ParseRow. I considered moving the structs into an anonymous namespace or folding them into the tests as local types, but that changes structure for no real gain. A bare rename keeps the scope where it is and is easy to review. Each name appears in three places: the struct definition, the rows array declaration and the range-for loop variable. All three have to change together, or the file won't compile. The member layout and aggregate initialisation stay untouched, so none of the row literals change, including the long strings built with Zeros and halfwayAboveOne.

One thing to check before renaming is whether FormatRow or ParseRow already exists in a header this test includes, since that would give a redefinition error. That needs a quick search of the project. Other test files probably use a similar prefix too, and they may get the same treatment separately. No new tests are needed. The existing tables already pin the behaviour, and a clean build followed by passing NumberText tests confirms the rename is purely cosmetic.